The zip-building test fixture can only make deflated entries with the default 15-bit window. A reader test needs entries compressed with a small window, made as cheaply as possible, so that each part needs its own small inflate state. It can then check that many distinct parts come out once each, in order, and are counted. Existing callers must produce the same bytes as today.

Today `DeflateRaw` already takes a `windowBits` argument. It always calls `deflateInit2` with memLevel 8, though, and `Deflated` takes no window argument and uses the default window. So a test cannot build an entry with a small window. The old test copied one identical 40-byte entry 0xFFFF times and checked only the total length and the part count. It cannot tell if parts are dropped, repeated or reordered, and it never uses anything but a full window. I want a test that builds 2000 distinct slide parts, each with its own id, deflated with window 9. It should check that the joined text equals the expected string exactly and that `parts` is 2000.

I'll give `Deflated` a trailing `windowBits` parameter that defaults to 15 and pass it through to `DeflateRaw`. When the window is below 15, memLevel drops to 1. That matches the "least memory" intent, and a full window keeps memLevel 8, so every current caller still gets identical output. Adding a separate helper for the low-memory case would only duplicate the `z_stream` setup. The header comment should say that windows below 15 also use the least memory.